The settings editor's page classes and factory functions carry short names that don't match the pages they implement. TOilPage is really the fuel tank page, TTOPage is maintenance, TVoicePage is sounds, TAverPage is averages and TParkPage is the parking radar. MakeCorrPage, MakeMethPage, MakeLimPage, MakeDiversPage, MakeColorPage and MakeUniMeasPage are similar. The page list in the factory table already uses descriptive enum names such as Page::FuelTank and Page::Maintenance. The class and function names should read the same way, so a reader can find a page's code without first decoding the abbreviation. Behaviour must not change.

In this file the tank page class, TOilPage, builds the fuel tank editor. It has the tare grid, the tare count spin box wired to tareCountChanged, the seven-point rows toggled by showSevenPoints, and save and load through ed::SaveTankFile and ed::LoadTankFile. TTOPage builds the maintenance editor and saves and loads through ed::SaveServiceFile and ed::LoadServiceFile. Neither name says that. "Oil" does not mean tank, and "TO" is opaque unless you know the abbreviation. The header comments already call them "the fuel tank page" and "the maintenance page", and the factory table maps Page::FuelTank and Page::Maintenance onto them. The names are the only part that lags behind.

The fix is a plain rename: TOilPage becomes TFuelTankPage and TTOPage becomes TMaintenancePage. Every out-of-line member definition in this file changes to match: the constructors, showSevenPoints, Load, refresh, fillTareGrid, tareCountChanged, storeTareGrid, saveTo and loadFrom. One spot is easy to miss. The tare count spin box connects its valueChanged signal to a qualified member pointer, &TOilPage::tareCountChanged, and that has to become &TFuelTankPage::tareCountChanged or it won't compile. The bodies stay as they are.

I want to rename the whole family together, not just these two. The sounds, averages and parking-radar classes become TSoundsPage, TAveragesPage and TParkingRadarPage. The header's own comments still refer to them as "Sounds", "Average" and "Parctronic". The free factories become MakeCorrectionsPage, MakeSourcesPage, MakeLimitsPage, MakeDisplayOptionsPage, MakeColourSchemesPage and MakeUniversalInputPage. The universal input page's header and source files get matching names, so its include line changes as well. Doing only part of it would leave a mixed vocabulary, which is worse than either consistent state. I'll keep the existing "T" prefix and the Make prefix so the convention still holds. I'll use "Colour" to match Page::ColourSchemes.

I'm deliberately leaving some things alone. The section comments such as "---- tsOil" and "---- tsTO" and the widget object names such as "sgTarir" and "seTarirLeng" stay. The binder stores fields through those object names (storeNumber is called with "seTarirLeng"), and they probably have to stay stable for field lookup and perhaps saved layouts. Renaming them would be a behaviour change, not a naming cleanup. The section comments also tie each class back to those control names, so they keep their value.

Beyond this file, the two class declarations in the tank header need the new names, and so do the kFactories entries that use make<TOilPage> and make<TTOPage>. The same goes for the other pages' headers and sources. Q_OBJECT classes change their meta-object class name too. I still need to check whether anything compares className() strings or uses qobject_cast by name, and whether tests or other code refer to these identifiers. The build files also need a look, since the universal input page's header and source are being renamed.

A test can't usefully pin down a rename beyond confirming that it compiles and that behaviour is unchanged. The existing editor tests should still pass. It would be worth a check that the factory for Page::FuelTank still yields a page whose tare count change refreshes the grid. Another check should confirm that save and load on the maintenance page still round-trip through the service file.